The control-region rules for the dynamic picture, indicator, bit switch and radio button kinds still use bare byte offsets. That covers where each keeps its hide and move switches and which parameter words decide the value condition. Button and progress bar already read these positions from named block-layout fields. The same offsets appear in other places too: default values, variable reference tables and hide groups. If any of these places gets out of step with the others, nothing catches it. These four kinds should take their positions from the shared block definitions, with no change in behaviour.

In this file, kRules pairs each control kind with an item type, the offsets of its hide and move switches (-1 for none), and a lambda that decides the value condition. The button and progress bar rows already use blocks::button and blocks::progress_bar. The other rows still use literals. Dynamic picture hides at 77, moves at 76, and tests ParamI32(0). Indicator hides at 27 and bit switch at 30, and both test ParamI32(0) or ParamI32(4). Radio hides at 15 and tests words 24, 28 and 60. The other files that describe these same blocks are moving to blocks::dynamic_picture, blocks::lamp, blocks::indicator, blocks::bit_switch and blocks::radio, from the dynamic_picture_block and state_picture_block headers. If this file keeps its own numbers, the layout is spelled twice and can drift apart unnoticed.

My plan is to pull in both headers and rewrite those four rows in terms of the named fields. Dynamic picture takes kHideOption.offset and kMoveOption.offset for its switches, and its condition becomes Param(kTransparent) != 0. Indicator and bit switch have different hide options but test the same pair of lamp words, kOnTransparent and kOffTransparent. I'll write that test once as a lampCondition function next to buttonCondition rather than repeat the lambda. Radio keeps its negated three-way test, now over kSelectedTransparent, kUnselectedTransparent and kPictureMode. I'll put a local using-namespace inside that lambda so the line stays readable. Realtime number, curve and character keep their literals for now, because no block headers for them are part of this pass.

The main risk is a subtle change in behaviour. ParamI32 reads a 4-byte int. Param(field) reads whatever width and type the field declares. The new fields must sit at the old offsets: lamp transparents at 0 and 4, the dynamic picture transparent at 0, and radio's words at 24, 28 and 60. I still need to check their declared widths in the block headers. If any of them is narrower than 4 bytes, the != 0 test could flip when the upper bytes are nonzero. The hide and move offsets are used as byte switches here, since only the character kind stores ints. So the option fields should be 1-byte fields at 77, 76, 27, 30 and 15. I need to confirm that each .offset equals those values.

A test should build a CDrawObj of each of these four kinds and check the hide and move offsets the rule reports. It should pin every condition's truth table, including radio: false only when both transparents are zero and picture mode is nonzero. A static_assert on each field's offset against the old literal would guard the layout cheaply.